The per-CPU iteration macros now declare their own int loop variable. Callers that still declare a separate unsigned `cpu` keep a redundant variable that the loop likely shadows, and this draws shadowing and unused-variable warnings. These callers should rely on the macro's own variable and build cleanly.

Both `srcu_readers_seq_idx` and `srcu_readers_active_idx` declare `unsigned cpu` and then pass it to `for_each_possible_cpu` to sum the per-CPU `seq[idx]` and `c[idx]` counters. The iteration macros now appear to introduce the loop variable themselves, as an int. Elsewhere, `for_each_online_cpu(c)` is used with no outer `c`, and `c` is compared directly against an int `self` or a casted `this_cpu()`. So the outer unsigned here is probably shadowed and never read. I could keep it, or rename the loop variable, but the simplest fix is to drop the declaration. The body then uses the macro's variable, and the sums stay the same.

I should grep for other `unsigned cpu` declarations placed in front of these macros, and for comparisons that now mix signed and unsigned. A build with shadow and sign-compare warnings turned on should come out clean. The summed reader counts should not change.